When the disk fills while HORARIO.CSV is being exported, the file can end with half a line: the part of the last line that reached the disk stays there. The file should only ever hold whole lines ending in CR LF, keeping the lines before the failure, with the error still reported.

Today ArchivoHorario writes through the operating system with a raw file descriptor. AnadeLinea sends the line and CR LF in one write. When the disk is full, that write can be partial. Whatever bytes landed stay in the file, so readers see a torn last line. The fix is to remember where the last whole line ended and, on a failed write, cut the file back to that point before reporting the error. I'll keep that offset in a fin_ field and hold a store::File in place of the descriptor, so truncation and writing go through the same file layer. The header comment has to change too, so that it promises a file that only ever ends with a whole line.

The existing full-disk test in Fallos already checks that the kept bytes are a prefix of the full schedule and that more than 1000 bytes survive. I'll add a check that the kept file ends in "\r\n", and print its tail when it doesn't so a torn line is easy to see. An edge case is a write that fails before any bytes land. Cutting back to fin_ is harmless there.